Opening a program page, or running a search, loads the whole of daten.txt into memory before any line is looked at. The page reads the catalogue again on every visit, so a large catalogue costs a full copy each time. What is wanted is for the program lookup and the full-text search to read the file as they scan it, in limited pieces. Their answers must match the in-memory rules exactly, including the same EStringListError for a record cut short, and the page must keep failing only after the old page has been cleared.

Today ShowProgramPage calls daten_->Load on daten.txt and then FindProgramRecord on that TCatalogue. The search path presumably also goes through a loaded catalogue. The record reader works on a const std::string and throws EStringListError::IndexOutOfBounds itself, with the missing line's absolute index taken from LineIndexAt over the whole buffer. That only works when the whole file sits in one string. TProgramRecord also carries a Line field, which has the same dependency.

I want a reader that hands out whole lines in a reused buffer of some initial size, growing only when one line is longer than that. The line helpers then take std::string_view so they can run on a piece. Instead of throwing the final error, ReadRecordAt throws a small cut marker holding the offset of the first missing line within the record. It also reports whether the description ran to the end of the piece. The file-based caller can then fetch more bytes, or turn the marker into the right EStringListError once it knows the true line number. Line goes away from the record, and its test expectation goes with it. On the page, the file lookup happens where the load used to be. A cut error is caught and rethrown after the old rows are hidden, which keeps the current order.

The edge cases are mostly at piece boundaries. A record can start near the end of a piece, or a description can cross one. A line can be longer than the piece, and CRLF pairs can split across a boundary. The last line may have no LF, and the file can end mid-record, which must still give the same index in the error message.

The test should pin the file versions to the in-memory ones on the generated catalogues the existing comparison already builds. It writes each one to a temp file and reads it in pieces of 7, 64 and 256 bytes and in the default size. The tiny pieces force lines longer than a piece. For each piece size it checks that the search results are the same, and for each program and both category modes it checks the thrown message, the presence of a record, and every field.